Pages whose scripts build their links shortly after loading come back from the headless renderer without those links. The engine treats the viewless page as running in the background and delays its timers. The render should let such scripts run on time, so the captured document holds what they build.

In main the helper sets the sandbox variable when running as root, then forces the offscreen platform, and the page is given no view. Because of that, Chromium counts the renderer as backgrounded and throttles its timers. A script using setTimeout to build links a little after load then fires too late for the quiet-time settle, and the serialised DOM misses them. Making the page visible in PageRenderer is one part of the fix. The renderer process can still be deprioritised as backgrounded, though, so I also want Chromium's own switches: --disable-background-timer-throttling and --disable-renderer-backgrounding.

These flags go through QTWEBENGINE_CHROMIUM_FLAGS, which has to be set before the engine starts. I append to whatever the caller already put in that variable rather than overwrite it, and trim the result so an empty prior value leaves no leading space. A test should load a page that inserts a link from a short timer and check that the link shows up in the output.